Every message box the application shows looks the same today. A computed result, a note about a result, a refusal of bad input and a real failure cannot be told apart. Each box should carry the icon that fits its kind, and a plain result should show no icon, so users can see at a glance what kind of message they have.

Today every call to Messages().MessageBox passes only the parent and the text, so the box cannot know what it is saying. In CMainFrame::OnFindPoints two such calls differ in kind. One turns down an intersection search when the view has no other shown explicit function to meet. The other, after the points window fills, says the list was cut at the point limit. The first is a refusal and the second is information about a result that did succeed, so I mark them MessageKind::Refusal and MessageKind::Information.

The messaging interface needs a kind parameter, and the test double should record kinds beside the messages. I would rather pass the kind at each call than guess it from the text. The same wording can mean different things, and translated strings would break any guess.

The view changes in the same spirit. Parse errors, table refusals and non-explicit checks become Refusal. Export and printer errors become Failure. Integral stops become Information, and plain values stay Plain. A test should trigger each kind and check the exact sequence of recorded kinds, for example Plain then Information for an integral that stops short.